While a focus session or a locking window holds the account's blocks, tapping "switch off" on the protection screen gives no clear answer. The server either refuses the request or reports that the blocks are still held, and the app does not tell the user why protection stays on. The screen should say that the blocks are held, and for how long.

Today `switchOff` sends the sync request and, in its callback, checks only whether the answer reports `deviceProtected`. It then clears `m_switching`, refreshes the display and carries on. A server that keeps focus sessions can answer in two other ways. It can refuse with an envelope code of 423, carrying its own message that says until when. Or it can accept the request and return a positive `lockSeconds` in the data. Neither case is handled, so the user never learns that the account's blocks are holding protection on. I check both before the `deviceProtected` branch. In each case I clear `m_switching`, refresh the display and show the "Ooops" alert. For the refusal, the alert text is the server's `answer.msg`, because it already names the end time. For a positive `lockSeconds`, I build the text from a localized sentence and `FocusState::describeLeft`. The 423 code lives in a named constant rather than a bare number.

A missing `lockSeconds` (an older server) counts as zero, so it falls through to the existing path unchanged. The same goes for a missing data object. Tests should pin three things. A 423 answer shows the server's message, leaves `m_switching` cleared and refreshes the display. A status-true answer with positive `lockSeconds` shows the countdown text. An answer with no `lockSeconds` behaves as before. The file also needs the `FocusState` header.